Links and bookmarks that point into another input document get lost or broken when that document's catalog is carried into the output. Code outside the outline code needs to retarget such destinations onto the output's pages, keeping the view, with the same rules the outline already uses.

Today moveDest lives in an anonymous namespace in the outline source file. It turns a destination from another document into one in the output: it unwraps the old dictionary form with /D, swaps the page for the page it became through a PageMap, keeps the view such as /XYZ or /Fit, and returns null when the page was dropped. Other places now need the same conversion. The in-place writer keeps the whole catalog, names included, for links from other documents, and the page copier gets a document carrier. Writing a second copy of this logic would let the two drift apart, so I pull moveDest out of the anonymous namespace and declare it in the header next to PageMap. I reopen the namespace afterwards for titleOf and the other helpers, which stay private.

The behaviour itself stays the same. Tests should check that /XYZ left, top and zoom come through unchanged, and that the wrapped /D form is unwrapped. They should also check that a destination to a page missing from the map yields null rather than a dangling reference.